Reverting differences in the Changes window currently runs each form rule as if the user had picked the value, so rules can change other settings or show messages. Reverting should write the reference values plainly, and comparing with the device should use the ordinary config read.

Today TForm1 exposes runAsCommand, which runButtonCommand inside the form and the device read outside it both need. The device comparison calls it to do a quiet read inside a command, returning a QuietRead whose failure text ChangesWindow puts in its summary. Revert passes ui to changes::revertSettings so each value settles its rule, and connectFormRules routes all five drop-downs through a generic rules::settle. I want revert to be a program's write that runs no form rule. That way the reverted values are exactly the reference values, and ui no longer has to be threaded through WindowFeedback and ChangesWindow. So I drop the ui argument from the WindowFeedback constructor and fold runAsCommand back into runButtonCommand, which returns early on an empty command.

Elsewhere, readDevice builds a DeviceFlows and returns readConfig's bool. The Device case returns false on failure without writing the summary. Each drop-down gets its own handler again: serial 1 and 2 show their rule's message, and the weather station runs the port rules. Tests should check that a revert leaves dependent settings untouched and that a failed device read fails the comparison.